An AVIF file can list the same bytes again and again in an item's extents. Today the decoder input for that item is gathered without any size cap, so a small file can demand a huge buffer. Item data that would come to more than the whole file should be refused before it is built.

JoinItem starts total at the av1C size past the first 4 bytes. It checks each extent only against the file, requiring offset ≤ size and length ≤ size − offset, and then adds its length. Nothing stops many extents from naming the same region over and over. The sum can then reach many times the file size, and the input vector gets sized for it. A cap per extent cannot catch this. The bound has to be on the running sum. So I refuse any extent where length > size − total, which keeps the extent total at or below the file size, and I reuse the existing "points outside the file" error.

To keep that subtraction from underflowing, total must start at zero. The av1C bytes are added only after the loop, since they are small and are not file data. The empty check still runs after that. The Exif gathering elsewhere gets the same cap. A test should build many repeated extents of a given length naming the file's start and expect the item to be refused, for both the primary item and Exif.